The network kind (sewer, water main, road axis) is still passed around and compared as a bare integer 1, 2 or 3. The written-profile heading functions and their callers should take the settings' network-kind enumeration instead, so the kinds read by name and an arbitrary number cannot be passed by mistake.

Today HlavickaBodu and NadpisySloupcuOkna take an int druhSite. Druh maps it onto the three-row heading tables: 2 or 3 become 1 or 2, and anything else falls back to 0, the sewer row. Elsewhere the code tests stav.Nastaveni.DruhSite == 3 or == 1, for example when hiding the Z-dna and cover columns for a road axis or when deciding whether to subtract the pipe diameter. Nothing ties those numbers to their meaning. I want both headers to include data/Nastaveni.h and take TDruhSite, and I want the comparisons to use TDruhSite::OsaKomunikace and TDruhSite::Kanalizace.

With a typed kind, Druh can become static_cast<int>(druhSite) - 1. That depends on the enumerators being 1 to 3, and I need to check this in Nastaveni.h. It also drops the silent fallback to sewer, so an out-of-range cast would now index past the tables. The tests and the fuzz setup that still build kinds from ints therefore need explicit casts, and the fuzz setup's a % 3 + 1 stays within 1 to 3. NastavitDruhSite must accept the enum as well. The heading test should call NadpisySloupcuOkna with each named enumerator in Czech, and with the water main in Slovak as well, and pin the empty road-axis columns.